Right-clicking a row in the list of racks opens the pop-up menu, but the row under the mouse does not become selected first, so the menu's commands act on whatever was selected before. Like ordinary list views, a right click on an unselected row should select only that row. A right click on a row already in the selection should keep the whole selection.

Today the handler for wxEVT_LIST_ITEM_RIGHT_CLICK on the list from geefRekLijst probably just builds and shows the pop-up menu. The enabled state of its items depends on the current selection. A right click does not change that selection, so the user can right-click row 3 while row 0 is selected and get commands for row 0. The fix belongs in that handler, before the menu is built. If the clicked row is not in the selection, I clear the selection and select that row alone. If it is already selected, I leave the multi-selection as it is. I prefer this to making the menu act only on the clicked row, because that would make commands disagree with what the list highlights.

The test should pin down three cases. A right click on row 3 with nothing relevant selected leaves {3} selected and all five items enabled. After a ctrl-click adds row 1, a right click on row 1 keeps {1, 3}, and the second and third items are disabled for a multi-selection. A right click on row 4, outside the selection, collapses it to {4} with everything enabled again. The menu items have to be read after the selection is updated, so the order inside the handler matters.